The file list only shows .jpg and .gif files, or at most the six extended formats (.jpg, .gif, .bmp, .pcx, .png, .tif), even though the loader can read many more: .jpeg, .tiff, HEIC/HEIF/AVIF, WebP and camera raw files. Users who shoot raw or phone images cannot see or sort those files. I want an "All image formats" option in the Options menu. When it is checked, the list shows every file a reader can open, in any letter case. The choice should be remembered between runs.

ApplyMaskRule sets FileListBox1's mask to one of two hard-coded strings, and only Extendedfileformats1 chooses between them. The loader now has a much longer reader table, with several names sharing one decoder. A third hard-coded string would drift as soon as a reader is added, so I build the mask from ReaderExtensions() in the image loader header. That header is documented as returning every extension in lower case. I join the entries as "*.ext" separated by semicolons. When the new option is checked it overrides both old masks, so I test it first and return early. The extended flag keeps its own state, and unchecking the new option falls back to whichever of the two old masks it selects. Case-insensitive matching is probably done by the list box, since the extensions come in lower case. That still needs a look.

I add a checkable action after the separator in the Options menu. Its click handler toggles it and reapplies the mask, the same way Extendedfileformats1Click does. FormCreate must read the flag before ApplyMaskRule runs, and FormClose writes it inside the batch, ahead of Delete To Trash. The header gains the member and the slot. Tests should check these things. The menu position and label. That a checked flag from the ini lists every readable extension in mixed case but not .txt. That toggling off falls back to "*.jpg;*.gif", and that Extended then gives six files. That triggering the action restores the full list. That the saved file contains the key, and that the first-run key order changes.